A greyscale JPEG given as input ends the whole run with "JPEG Image must have 3 channels" and then "Fatal Error: Error reading input JPEG file data", even though the probe already reports it as layout 1 with 8 bits, and a grey TIFF fuses without trouble. Grey JPEGs should be read as grey samples, one byte per pixel, and fused like a grey TIFF. A CMYK JPEG cannot be used. It should still be refused, at the probe and at the read, with a fatal line that names the file and tells the user to save it as RGB first.

Today the probe describes a grey JPEG as "0,0 30x20 layout 1 bits 8", but readJpeg insists on three channels. It prints "JPEG Image must have 3 channels" and returns -1, and the whole-image read then turns that into "Fatal Error: Error reading input JPEG file data". So the probe and the reader disagree about a file the rest of the pipeline could handle, since grey TIFFs already go through. The fix is to let the reader accept one channel and write one byte per pixel, matching the layout the probe reports. Expanding grey to RGB inside the reader would contradict that layout, and callers probably size their buffers from it.

Dropping the channel check outright would let CMYK through as well, and CMYK has no sensible grey or RGB reading here. It needs its own refusal, and the message should name the file and say what to do: "Cannot read <path>: a CMYK JPEG file; save it as RGB first". A fatal error that only appears at read time is poor, because the run would already be partway through. So imageInfo should refuse CMYK with the same line, and the program then stops before any work starts. The program-level refusal table gets a CMYK entry with this text, and the engine test for a grey input now expects exit code 0, "Analyzing grey.jpg" in the output, and an out.tif on disk. The CMYK fixture writer must exist in the JPEG test fixtures, and I still need to check that it does.

The unit test for grey fills the buffer with 0xAB and sizes it for three channels. It checks that the read returns 0 and prints nothing, and that each of the first 30×20 bytes is within 12 of the fixture gradient x*4+y. It also checks that every byte past the grey samples still holds 0xAB, so the reader provably writes one byte per pixel and nothing more. The CMYK test expects the identical fatal line, with exit code 1, from both imageInfo and readWhole.